Several API test files each define their own small helper that opens a merchant session through zmr_opensession and reports a failure. The copies are nearly identical but not quite: one asserts in a different argument order, one is a fixture method, and the HSM tests repeat the token setup inline. One shared way to open a test merchant session is wanted, so the suites stay consistent and stay easy to change.

Right now this file has a file-local `open(const zmrtest::MerchantFiles&)` that passes the keyfile, password and properties to zmr_opensession with six null pointers. It records a non-fatal EXPECT failure with zmrtest::recentError() and returns the session, or -1 if the open failed. The allocation-failure tests, the signing fixture and the optional-items fixture each carry a copy of the same thing. The HSM test builds its SoftHSM token, imports keys and writes a keyfile inline.

I will use a shared zmrtest::openMerchant in the support code, with an overload for the HSM merchant the HSM test now builds. Both call sites here, the mobile one and the services one, switch to it, and the local `open` goes away. That also removes a generic name that could clash with POSIX open.

The behaviour has to stay the same. The helper must keep the non-fatal EXPECT, so a failed open still lets the test go on with -1, as it does today. Callers that need to stop early, as the HSM tests do, add ASSERT_GE(s, 0) themselves. The shared helper still needs a check that it reports recentError() on failure the way the old copies did. The existing tests do not serve as the check: they only open sessions that succeed, so passing unchanged does not show that the helper reports recentError() on failure.